The copy job type behind `ReplaceWithCopies` is named `CopyJob`. That name is vague. It does not say that each entry copies a whole file over its target, with given times. Rename the type so the name says this. Callers and the header should read consistently, and behaviour should not change.

Today `ReplaceWithCopies` takes a vector of `CopyJob`. Each entry holds a source, a target and the access times the copy is given. Internally, `Pending` keeps a pointer to its job, and the loop that builds the staged temporary names walks the jobs by reference. "Job" tells a reader nothing about what kind of copy happens: the whole source replaces the target through a staged name and a rename. I am renaming the type to `WholeCopy`, which matches the header it lives in. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

The struct in the header changes, and so do the declaration, the `Pending::job` pointer type, the function signature and the range-for here. The caller in `CopyChangedFiles` builds these entries and searches them for a case-only twin, so its vector, its initialiser and its lambda parameter must follow. Any other users of `CopyJob` in the project still need a look. Nothing about staging, flushing or renaming changes, so the existing tests should pass unchanged once they use the new name. Those tests still need to cover the twin-target overwrite and the partial failure cleanup.